A clean deletes files and folders by the stored lists at once, and there is no way to see beforehand what it would remove. Users want a preview of a clean. It should walk the folder exactly as the clean does and write to the log every file and folder that would be deleted and every failure the clean would hit. The lines should be in the conditional ("by byla vymazána", "Nepodařilo by se ..."). It should also give counts and total size in proper Czech forms, then a summary, and touch nothing on disk. This lets people check their patterns before losing data.

Today the log-line helpers in this header speak only of done deeds. radek_slozka_smazana says a folder "byla vymazána", radek_soubor_smazan says a file "byl vymazán", radek_selhani joins a string-table text to the quoted path, and radek_pocet_chyb writes "!! Nepodařilo se odstranit N objektů !!". A preview that reused them would claim deletions that never happened. So each of these needs a preview mode, and there also have to be new lines for the preview's start, for what a folder holds, and for a closing summary.

I'm adding a bool nahled parameter that defaults to false. Every current caller then keeps its exact text, and only the preview passes true. The delete lines just insert "by" before the verb. The failure texts come from the string table (IDS_NEPODARILO_SLOZKU and the others). Adding a second set of resource strings would double the table, so I'll rewrite the prefix instead. If a text starts with "Nepodařilo se ", it becomes "Nepodařilo by se ". Any other text passes through unchanged rather than being mangled. radek_pocet_chyb builds its own sentence and can share that same helper.

For the numbers I need Czech formatting. text_cisla groups digits by three using U+00A0, so the line does not wrap inside a number. text_velikosti follows Explorer's style. Below 1024 it writes bytes with the right plural ("1 bajt", "2 bajty", "512 bajtů"). Otherwise it picks the largest of KB, MB or GB that the value reaches, stopping at GB, and keeps one decimal. That decimal is truncated, not rounded, and uses a comma. The remainder times ten stays below 2^40, so there is no overflow. The plural rule is 1, then 2–4, then everything else, and 0 and 5+ share a form. Folders also need the accusative after a verb ("odstranilo … složek", but "složku" for one), hence the po_slovesu flag on pocet_slozek.

The walk itself has to be shared rather than copied, so that the preview cannot drift from the real clean. I'm splitting the cisteni class into projdi_cisteni, which takes a cinnost_cisteni that either deletes or only counts, plus akce_cisteni and texty_selhani. The dialog needs a menu command (IDM_NAHLED_CISTENI) that starts the preview worker and writes radek_nahled_spusten and radek_nahled_souhrn. Whatever call sites already use these line functions still need checking, to confirm they rely on the defaults.

The test should take a snapshot of the whole tree, including sizes, write times and attributes, before and after the preview, and assert it is unchanged. The tree should hold a read-only file, a link named like a list entry that points outside, and nested matches. Then run the real clean and compare the path-naming lines of both runs with " by " stripped. They should match, and so should the failure count. Unit checks should cover 0, 1, 2, 4, 5, 1023 and 1024 bytes, the KB/MB/GB boundaries, truncation versus rounding, and digit grouping at 999, 1000 and 1 204.